When an install is killed before it finishes, its Add/Remove entry already names the log but carries no digest. Undoing it today leaves the Start-menu group the entry records behind, along with its shortcuts and its now-empty folders. Undo should remove that group too, since it belongs to the install just as much as the install folder does.

Right now ScopeOfInstall, for an unrecorded install, adds one folder: the install folder when the log lies in it, otherwise the folder holding the log. It adds the entry's key when the log lies in the install folder or the entry's logPath matches this log. The entry's startMenuGroup never enters the scope, so the shortcuts in it fail InScope and are kept. I'll compute namesThisLog (record.found and SamePath of the entry's logPath with logPath) once. When it holds, I add the Start-menu group as a folder through AddFolder with the protected folders, and it still gates the key as before. I tie the group to namesThisLog and not to logInInstallFolder, because only an entry that names this log is shown to come from this install. The header comment needs to say the same.

There is a second gap. MayRemoveEmptyFolder only accepts folders that are in scope, so parents above a scoped folder or file stay behind once they are empty. I'll add HoldsReach, which is true when a folder is at or above any scope folder or file, and accept folders that are in scope or hold reach. The removal rules in CheckRemovablePath and IsKept still apply.

Tests should pin down three things. The group is removed when the entry names the log, and it is not removed when the log merely sits in the install folder under another entry. The empty parents of the group get removed. Protected folders still survive.